MQTT show and message requests are parsed by their own JSON reader in the MQTT request code, separate from the one the HTTP API uses for its request bodies. The two can drift apart: a field, bound or error text accepted or worded one way over HTTP can behave differently over MQTT, and every fix has to be made twice. I want an MQTT payload for "show" or "message" to be read exactly as the HTTP API reads the same body, with the same fields, limits and refusal reasons. The per-board set topics should also produce the same kind of request the service already understands.

Today readRequest handles the fleet topics "show" and "message" by parsing the payload with nlohmann::json itself. It checks the size against kMaxPayload, requires an object, and pulls out "script", or else "text", "font", "seconds" (a whole number 1..99) and "then" ("return" or "stay"). It fills loose fields on the MQTT Request: script, text, font, seconds and giveBack. The per-board set topics copy the raw payload into text or script and refuse an empty message. The HTTP server has its own parsing of the same bodies, including a "boards" list, so the two transports each carry their own rules and their own error strings.

A shared reader in the service makes more sense than keeping two parsers in step. It is service::readRequest, taking a service::Request kind and the payload and returning a RequestRead with a request and a problem. The MQTT Request then keeps only its kind, the board, a service::Request and the error. kMaxPayload becomes kMaxRequestBytes, so the size bound lives in one place. For fleet topics I call the shared reader with Show or Message, move its request in, and turn a failed problem into refused() with its message. If the topic names a board, that board overrides the request's boards. For set topics I still take the payload raw, because those are plain text or a script name and not JSON. I map the MQTT kind onto service::Request::Message, Show or Reload, put the payload into request.text or request.script, and set boards to the one board. Even on a refusal the request is moved in first, so its kind is set. That lets whoever reports the error still see what was asked.

Everything that read r.script, r.text, r.font, r.seconds or r.giveBack now has to read r.request instead, and the "then" field's meaning has to be taken from the shared request. That code still needs a look. The header comments change to match. The HTTP side probably loses its own boards parsing in favour of the same reader. The nlohmann include goes from this file.

Tests should check several things. An oversized payload is refused on both kinds of topic. Malformed JSON and a non-object payload are refused with the shared reader's message. An empty set/message payload still gives "no text". A board topic's id ends up as the only board. A fuzz case over the shared reader can pin that it always keeps the kind, gives seconds within 1..99 when it accepts, and never yields text longer than the input.